The MPRIS player builds the `xesam:url` for the playing track with its own private helper that turns a file path into a `file://` URI. Building that URI belongs to the path type itself, so other code can reuse it and every caller encodes paths the same way. That includes names that are not UTF-8.

Today `MprisPlayer::metadata()` calls a file-local `fileUri(const core::FilePath&)`. It prefixes "file://" to the path's raw bytes, percent-encoded with '/' left alone, and reads the result with `QString::fromLatin1`. Working from the bytes is the point, as its comment says: a name that is not UTF-8 still names its file. The logic is sound, but it lives in the wrong place. Anything else that needs a URI for a `core::FilePath` would have to copy it, and copies tend to drift, for example by encoding the decoded string instead of the bytes.

I'll move the conversion onto `core::FilePath` as a `fileUri()` member and call `playback_.source().fileUri()` here. Then I'll delete the local helper and its comment. The member has to keep the exact behaviour: raw bytes, percent-encoding with '/' excluded, Latin-1 decode of the ASCII result. The header and implementation of `FilePath` need that addition. A test on `FilePath` should pin down an ASCII path, a path with spaces, and a path holding non-UTF-8 bytes, so the bytes survive as percent escapes and slashes stay literal.